CompareText, and SameText with it, allocates two upper-cased copies of its arguments on every call. Skin loading compares names this way on every lookup, including walks along long PARENTCLASS chains, so the allocations add real cost to loads. Comparisons should give exactly the same results as before, including for double-byte characters whose trail bytes must not be case-folded, but without copying the texts.

Today CompareText upper-cases both texts with UpperCase, compares the copies with std::string::compare and reduces the result to -1, 0 or 1. UpperCase goes through FoldSingleBytes with AsciiUpper, which leaves a double-byte character alone: a lead byte that has a following byte keeps itself and its trail byte unchanged. So a naive per-byte toupper compare would be wrong. In "\x81\x61" against "\x81\x41", the trail byte must stay 'a' and must not match 'A'. I keep the same folding rule by reading each text left to right through a small reader. It remembers whether the current byte is a trail byte, returns trail and lead bytes as they are, and passes all other bytes through AsciiUpper. A lead byte in the last position has no trail, so it is folded like any other byte, as the copy would do it.

I compare the bytes as unsigned up to the shorter length. If they all match, the shorter text comes first. This is the same order std::string::compare gives on the copies. A reader's state depends only on its own text, so running both readers in lockstep is correct. The change needs <algorithm> for std::min. SameText probably goes through CompareText, but that still needs a check. A test should check a table of pairs against the sign of UpperCase(A).compare(UpperCase(B)) in both argument orders and with SameText. The table should include empty texts, prefixes, high bytes and trail bytes that look like letters.